Most of the database tests begin by opening a module on an empty test folder. That means every one of them pays for a first start: creating a new database and building the whole schema, even though the subject of nearly all of them is something else, such as settings cells, triggers, backup and restore, or log data sets. The setup cost is repeated across many fixtures. We want these cases to start from a folder that already holds an empty database of the current schema. Only the tests that are actually about the first start should keep building from nothing.

Right now the DbFolderTest fixture offers `module()`, which builds a `TDBMFB` over the test folder with the fixture's clock and log hooks. When a test calls `OpenDB()` on that, it meets an empty folder, so the module creates the database and runs the full schema build. In this file, `FirstStartBuildsTheWholeSchema` needs exactly that. The others only need a working, compatible database. That covers `makeDatabase()`, the trigger and cascade test, the compressed settings cells, damaged and duplicate config rows, and the backup/restore cases. The same pattern is repeated in the fixtures for lists, log data sets, archive logs, the files exporter, the settings store, the filters and the outside-tools tests.

I'll add a second fixture helper, `seededModule()`, next to `module()`. It places a ready, empty current-schema database into the folder through a shared support routine, `zk::test::SeedDatabase`, and then returns `module()` exactly as before. The clock and log wiring stay identical. The module's own open path then runs against an existing file rather than a fresh one. I'm not adding a flag inside `TDBMFB` that skips schema creation, because that would put test-only behaviour into production code and weaken what `OpenDB` is trusted to do. Seeding the folder exercises the real open-an-existing-database path. I'm also keeping `module()` as it is, so the first-start tests still build from nothing and keep covering schema creation.

There are some cases to check. `makeDatabase()` asserts `Compatible()` after opening, so the seeded file has to be exactly the version the module expects. That also gives a cheap guard against the seed drifting from the schema. Tests that inspect `logLines` may see different lines when the database already exists, so damaged-cell logging and restore-failure logging need a look. The seeded database must also carry whatever default rows the first start writes, such as the initial preset region the trigger test builds on. Tests that call `module()` a second time on the same folder, like reopen-after-write, remain fine because the file is already there.

Callers change in every fixture that isn't about first start, across the other test files as well. The helper header has to include the new seed support header. As for verification, the first-start schema test keeps using the bare module. The seeded cases should still pass unchanged, which shows the seed matches what a real first start produces.